The cancellation tests are heavier than they need to be. They pull in headers they no longer use, and each table-driven case declares its own one-off struct. The guard test encodes its outcome as magic integers (0, 1, 2, 3) that a reader has to decode. One nested-point check also leans on an accessor beyond what the behaviour under test needs. I want these tests trimmed so each one states its cases and its expectation directly, and so the checks stay exactly as strict. The other test files are getting the same tidying, and this file should read like them.

Today NestedPointsRestoreTheOuterOneAndInheritMode2 declares a local Case struct with outer, inner and innerMode. It builds a CancelationPoint pair from each case and, besides asserting that no point is current at the start, checks four things. The inner point is current. The inner point's previous() is the outer one. The inner point's mode() equals the expected mode. After the inner scope the outer point is current again. CancelEndsAThreadBlockedInAWait has its own Case struct: an optional exit code to terminate with, where none means "call cancelThread", and the exit code the thread is expected to end with. GuardsLetTheCancellationPassUntouched runs nested guarded calls on a std::async thread and maps every outcome onto an int. 0 means nothing was thrown, 1 means ThreadCanceled with no point left, 2 means ThreadCanceled with a point still set, and 3 means anything else. It then expects 1.

None of this is wrong, but it is noise. The structs exist only to name three or two fields. A short comment over a std::tuple or std::pair table, plus structured bindings in the loop, says the same thing. It also lets the assertions use plain names like outerMode, innerMode, taken, terminateWith and exitCode instead of c.-prefixed fields. That is the form the sibling test files are moving to, for example the existence and copy-switch tables, so I'll follow it rather than invent another.

The previous() check is the one real content change. The restore-on-exit expectation already covers the ordering that matters here: once the inner point is destroyed, current() is &outer again. Asserting previous() as well ties the test to how the chain is stored, not to what callers observe. So I'll drop it and keep the current() checks before and after. Whether previous() has callers elsewhere is worth a quick look, but the test doesn't need it. The failure message keeps reporting both modes so a failing row is still identifiable.

For the guard test, the int encoding collapses to a bool, canceledWithNoPointLeft. ThreadCanceled yields whether CancelationPoint::current() is null. Falling off the end of the try, meaning nothing was thrown, returns false. The catch-all goes away. Any other exception now propagates out of the lambda and is rethrown by get(), and gtest reports that as a failure of the test. That is as strict as before and more informative, because the actual exception surfaces instead of a bare 3. I'll say so in a comment so nobody reintroduces the catch(...). Without it, the lambda's return type is plainly bool from both returns.

Edge cases stay covered. The INHERITED outer case still expects the inner synchronous point to take INHERITED. The terminate row still expects exit code 7 and the cancel row 995. Both rows still check that the thread unwound, never returned, and left no point behind for a second cancelThread. The pair's first element must stay a std::optional<std::uint32_t> so that std::nullopt works as a brace-initialised Case.

On includes, nothing in the file uses <mutex> or log_sink.h any more; captured_log.h supplies the log capture. Both can go, but I should confirm the build doesn't rely on them transitively. <tuple> and <utility> arrive through the existing headers. Adding them explicitly would be harmless if a compiler complains. The tests should keep pinning down the same behaviour: points nest and restore, modes inherit as tabulated, a blocked thread ends under either termination path with the right exit code, and cancellation passes through guarded frames with no point left set.